When a scene picture's file name points to a file that does not exist, the scene picture setting still hands the name to the background loader. A missing file should simply leave the mode with no picture, without going through a load at all.

Today LoadScenePictureImageFile resolves the edited name with ResolveLayoutPictureName and always passes the result to ScenePictureLoad, whether or not the file exists. The comment above the call says a missing file should leave the mode without a picture. That outcome is probably reached only through the loader's own failure path, which queues background work for a name that will never load. I also want to check whether an earlier picture could still show while that work is pending.

My plan is to check the resolved name with LayoutPictureFileExists first. If the file exists, it goes to the loader as before. If not, I clear the mode at once with ScenePictureSetImage and an empty QImage. Files that exist but are refused or cannot be decoded still go to the loader, so their status-line report stays. The show-picture switch is applied after this either way, so the switch keeps what the layout stored. A test should check that a missing name leaves no picture and produces no status message, and that an existing picture still loads.